When one task in a batch fails while the converter runs it on a worker thread (for example, a task that was added with no output file), the outcome for the rest of the batch needs to be guaranteed. The failure should end that task alone and be reported as an exception. Every other task should still convert and report normally, and the end-of-batch report should arrive last.

Current tests cover a lone task without an output: it fails without running and never reports progress. The batch tests cover three good tasks run with 0, 1 and 2 worker threads. Nothing checks a failure in the middle of a batch. I have to confirm that the worker loop catches the error for one task, reports it, and then moves on to the next task instead of abandoning the batch. I'll read that loop to check, and fix it if an exception escapes or stops the queue.

The test adds a good conversion at index 0, an output-less task at index 1 and a good conversion at index 2. It starts them with StartTask(1) and waits for the end. It expects exactly four terminate events, in order. Tasks 0 and 2 report Finished with no Exception. Task 1 reports Exception and not Finished. The exception message goes into the failure output so a wrong message is visible. The last event has TaskIndex -1. To prove the task after the failure really converted, not just reported, the test also checks that the third output file has exactly one video stream.